When a label sits directly on a status bar, its text is drawn from the label's left edge and runs into the bar's panel border or edge. Auto-sized labels are also measured too narrowly for such a parent. Labels placed on a status bar should respect the bar's own label inset, and should size themselves to fit the shifted text. Labels on any other parent should stay unchanged.

Right now TMVWCustomLabel::Paint lays out its text in a rectangle that starts at x = 0. AdjustBounds measures the caption with MeasureFxCaption and sets the width to exactly the measured text width. Neither method knows what the label is parented to. A status bar wants its child labels pushed in by an offset, and it already exposes that as LabelOffset(), so the label only needs to ask for it. I'll add a small StatusBarOffset() helper. It uses dynamic_cast to turn Parent() into a TMVWCustomStatusBar and returns LabelOffset(), or 0 when there is no parent or the parent is something else.

I'm doing this in the label and not by having the bar move its children. Moving children would fight with AdjustBounds, and it would also shift the background fill. With the helper, the offset goes into the left of the paint rectangle and is added to the auto-size width, so the text keeps its full measured width after the indent. The rectangle passed to MeasureFxCaption stays at 0,0, which keeps measurement free of the offset. FillBackground is unaffected.

A test should check two things. First, an auto-sized label on a status bar comes out LabelOffset() wider than the same label on a form. Second, a label with no parent or a non-bar parent still gets offset 0.